The protected struct in TDataSet that a data source uses to describe one field (name, type, size) is called FieldSpec. Its callers name their local vectors of it `specs`. These are TClientDataSet::SetData, TADOIBQuery::DoOpen and SetDefaultFields itself. The comment on the struct already calls it a field definition, and Delphi-style code usually calls such descriptions field defs, so the name "spec" does not fit the rest of the vocabulary. The struct, the parameter of SetDefaultFields and the locals should be renamed to the field-definition terminology, with no change in behaviour.

Today SetData builds a QVector<FieldSpec> called specs, together with a parallel `source` vector of packet column indexes. It takes them from the persistent fields, or from the decoded packet's fields when there are none. It then converts each row with ConvertToFieldType, which uses the spec's type and name. The FieldResolver lambda captures specs by reference and matches names case-insensitively after trimming. When the fields are not persistent, it hands specs to SetDefaultFields. TADOIBQuery::DoOpen follows the same shape with a `columns` vector. This is purely a naming issue. The struct's own comment reads "A field definition as a data source ... describes it", and SetDefaultFields' comment speaks of "the given definitions", so FieldDef and `defs` say what the code already means.

I'm renaming the type in the header, including the SetDefaultFields declaration and its definition, where the loop variable `spec` becomes `def`. Every use in SetData and DoOpen changes in the same edit, because the old name stops compiling. I'll keep the aggregate initialisers `{name, type, size}` unchanged so that member order and defaults stay as they are. Adding a FieldSpec alias for compatibility isn't worth it. The struct is protected, and every use I know of sits in these data set classes, but I still need to search the rest of the project for other TDataSet subclasses that use FieldSpec or name a `specs` parameter. The lambda capture changes from `[&specs]` to `[&defs]`. It has to keep capturing by reference, because it is used to compile the order and filter before SetDefaultFields runs.

Nothing observable should change. Existing tests should pass unchanged: opening a client data set from a packet with and without persistent fields, the missing-field EDatabaseError, and SetDefaultFields keeping the field objects that match by name and type. A clean build is the real check here.